The run-command tests reach into the progress window by looking up its child widgets by their internal object names: "SpeedButton1" for the stop button, "Label2" for the file count label, "ProgressBar1" for the progress bar. Those names are opaque and tie every test to how the window happens to be built, so renaming or restructuring a widget quietly breaks several tests at once. I want the tests to reach the stop button, the file count label and the progress bar by what they mean, with their lookup kept in one place. The tests' behaviour must stay the same.

Today the RunCommandTest cases call the generic control<T>(progress, name) helper with hard-coded object names. The stop button is looked up as a QToolButton named "SpeedButton1" in several places: the initial-state check, the keyboard-stop test, the click-stop test and the stop-on-first-pump test. The label "Label2" appears in the initial-state check and in the click-stop test, and the bar "ProgressBar1" only in the click-stop test. Every test therefore repeats knowledge of ProgressWindow's internal layout, and the names say nothing about what the widgets do.

I plan a small page object for the progress window that wraps a ProgressWindow reference and exposes stopButton(), fileCountLabel() and progressBar(). It goes in its own header under app/run, next to ProgressWindow, and the test includes it. Constructing it inline, as in ProgressWindowPage(progress).stopButton(), keeps each call site a one-liner and needs no extra local variables inside the pumping lambdas. It probably still uses the same name lookup internally, but only once. I prefer this to adding public accessors on ProgressWindow itself, because that would widen the production interface just for tests. A few local helper functions inside the test class would fix this file, but any other test touching the progress window would still not be able to share them.

The main window's "BitBtn1" lookup stays as it is. It belongs to a different window and is out of scope here. The accessors must return the same concrete types the tests rely on. stopButton() has to yield a QToolButton-like widget so that click(), text() and the focus comparison against progress.focusWidget() still work. fileCountLabel() must have text(), and progressBar() must have maximum(). The new header has to be added to the test target's build if headers are listed explicitly, and that still needs a look.

No assertion changes. The tests should keep checking the "Stop process" text, the empty file count at start, focus on the stop button when a key stops the run, and the captured file count and maximum when stopping by click. If these pass unchanged after the swap, that shows the page object resolves the same widgets.